When a file comes back partial or failed, the user sees only a status word. The reason is lost. A path-too-long failure should say how long the path would be, with thousands separated so large counts read clearly. Callers should also be able to test a repair result directly for success.

Today Outcome carries a status and a reason. It offers IsFailed and Succeeded, but it has no boolean conversion. Callers such as DocRepairer want to write "if (!resaved)" on a WrittenOutput, and probably on an Outcome too. An explicit operator bool that returns Succeeded() fits the existing meaning: partial still counts as something came back. Making it explicit stops accidental conversions into arithmetic or into bool parameters. The worker's path-too-long branch also needs a reason that names the length, so I declare FormatCount(std::uint64_t) here next to OutcomeStatusName and add the cstdint include.

FormatCount groups digits with commas from the right. A test should pin down 0, values under 1,000, exactly 1,000, 153,600, and the maximum uint64. None of them may have a leading comma. The new FileReport plumbing in the worker and the dispatcher still needs a look.